Every class built on pallux::TInterfacedObject has to restate its default interface with a `using DefaultIntf = ...` line, and in every case it just repeats the first interface already given to the base template. That applies to host services, factories, Zumvo module classes and test doubles alike. The repetition is noise, and a copy-paste slip can leave a class with a default interface that differs from what it actually inherits. Writing a new service should only require naming its interfaces once, in the base list, with the default following from that.

Today each implementation class, such as TINISettings, THostIdentity, TDisplayMessage, TActivityMessage, THostFactory, TDBScript, TDIContainer and the test recorders, declares DefaultIntf by hand. In every declaration I am touching, the alias equals the first template argument of TInterfacedObject. The clearest case is THostIdentity, which derives from TInterfacedObject with IStoreIdentity and ITillIdentity and sets DefaultIntf to IStoreIdentity. So the information is already there, and the per-class alias only duplicates it.

I plan to let the base template expose DefaultIntf as its first interface argument, then delete the alias from each derived class. The other option is a trait or macro that every class still has to invoke, but that keeps the repetition I want to remove. With the base template supplying it, lookup of T::DefaultIntf still works in generic code, because the name is inherited. Templates like THostFactory, TServiceFactory and TCountingFactory need nothing special, since they derive from a concrete TInterfacedObject of IServiceFactory. Once the base defines the alias, any class that still declares its own would just shadow it. That is harmless but misleading, so I am removing it everywhere: the refhost services, the Zumvo module classes, the DI container, the REST client and the test doubles.

Before relying on this, I still need to search the whole project for any class whose hand-written DefaultIntf was not its first interface. For such a class the new rule would silently change what gets handed out. Tests should cover three things. A single-interface class should resolve DefaultIntf to that interface. A multi-interface class like THostIdentity should resolve it to the first interface. Creating objects through the factories and the DI container should still return working, correctly reference-counted objects, with the live-counter style test still going back to zero.